The helper that writes a bank file's bytes, as the export writes them (sub-banks of presets, each preset with a few parameter pairs), exists only inside one test source. The navigation tests now need to build the same kind of bank file, for instance to cover an autoload import between a select and its program change. The helper should be shared, not copied.

Right now bankFileBytes is a free function local to this test file. It builds the VYR7 header, the BANK name and the NBSB count, then an SBNK/NBPR pair for each sub-bank and PRST/NBPA/PARA/PARV records for each preset. Each record is a tag, a two-byte big-endian length and the payload. This file uses it for its big bank of kBigBankSubBanks sub-banks. The new selection tests in the navigation suite include an autoload import case and probably need to drop a bank file into the autoload folder the same way. A second copy of the record format could drift from this one, so I am moving the one definition into the shared navigation test header next to markerOf instead.

Because that header is included by more than one test source, the function has to become inline to avoid duplicate definitions at link time. The body stays as it is. This file then needs to see the header, either directly or through something it already includes, and I still need to check that. Its current callers should build and behave as before, and the bytes should not change.